The month benchmark's numbers are skewed by the left-out-row checks. Each host table's check runs when the first file that reads the table ends, so its cost lands inside that file's writer time and inflates its ratio against the bare fetch. The whole run also pays for every check, but its floor counts only the bare fetches and the renumbering, so the whole-run ratio is inflated too. I want the checks timed on their own, before any file, both in the per-file table and in each whole-run round. They should show as their own line and count in the whole run's floor.

Today the benchmark times each file's writer through `ExecutaEscritor` against that file's bare fetch, then runs the whole month three times. Each round renumbers, builds a `rodadaMes`, runs all registered writers and keeps the fastest round. The floor it compares against is `buscas + numeracao`, the summed bare fetches plus the renumbering's fetch and prepared updates. Nothing in either measure accounts for `LinhasOmitidas`. Its `de(tabela)` runs a table's check lazily on first call and caches the list, so whichever writer first asks for a table pays for the check inside its own timed span.

That is the cause of both distortions. A file's ratio rises because of a query about another file's rows, and the whole run contains work the floor never sees. The checks are the run's own reads, not any writer's overhead, so they belong outside the per-file measures and inside the floor.

The new `LinhasOmitidas::verificaTodas()` walks every table through `de`, so after one call the cache is full and every later `de` returns without querying. In the per-file section I call it on `execucao->omissoes` once, before the loop over `registro`, time it with `Segundos`, and print it through `Linha` as its own row with no line count or fetch. That row goes in even when `somente` narrows the files, because the checks cover every table regardless. In each whole-run round I call it on `rodadaMes.omissoes` right after constructing the run and before the first writer, and time it into `verificacoesRodada`. When a round becomes the best, I keep its check time as `verificacoesMelhor` next to `numeracaoMelhor` and `melhores`.

For the floor I could take a separate minimum over rounds, as `numeracao` does with its 1e9 start. I prefer the check time of the kept round. The checks have no leaner bare form to compare against; the query is what the run executes. Taking them as that round took them keeps the floor consistent with the `todo` it is divided into. So the floor becomes `buscas + numeracao + verificacoesMelhor`. The breakdown printout gets a line for the checks, and the "of the floor" summary names their seconds beside the fetches and renumbering. The header comment also needs the checks in its description of the whole run and the floor.

The run itself probably calls `verificaTodas` before the first file too, since the header comment of `LinhasOmitidas` now describes that order. That still needs a look in the export path. The benchmark's placement has to mirror what the real run does, or the whole-run figure measures a different order. Calling it twice is harmless, because `de` only runs `verifica` when no list is cached for the table yet. The validation log entries should be unchanged in count, since the same checks produce the same rows, only earlier. `entradasLog` gives a quick way to confirm that.

A check of this should pin down a few things. The first file reading a table should no longer show the check's cost, so its ratio drops toward the others. The whole-run floor should equal the printed fetches plus renumbering plus checks. The number of log entries should match what it was before. Running with only one file selected should still print the checks row and not fail.